The "/dev/" folder for serial device files is written out separately in the backup store, the command line and the port scan, and one copy even drops the trailing slash. These copies can drift apart. The folder should be defined once, so that backup names, port names and device paths always agree.

In the backup store, Stem strips a leading "/dev/" from the port name with its own local kDevicePrefix before building a backup file name. The command line has its own kDeviceFolder for PortName. The port scan has one more copy without the slash for watching the folder, and DevicePath hard-codes "/dev/" again. I am putting one public constant, CPortScan::kDeviceFolder, in the port scan header as a constexpr char array "/dev/", because the port scan is what owns device files. I wrap it in QLatin1String where it is used, so startsWith and mid need no QString to be built. For the folder watch I pass it through QDir::cleanPath, which probably drops the trailing slash. That way the watched path stays the same as before.

In Stem the behaviour should stay exactly the same. A test should check that "/dev/ttyUSB0" becomes "ttyUSB0_<family>". It should also check that a path outside the folder keeps its slashes as dashes, and that a bare name passes through unchanged.